The SDL window backend doesn't build. Its native state resolves glReadPixels and glPixelStorei at startup, but nothing turns those names into callable pointers, and the GL types they use may be undeclared. It should build, and a missing GL entry point should fail with a clear message naming it.

The Native setup assigns readPixels and pixelStorei through load<ReadPixelsFn>("glReadPixels") and load<PixelStoreiFn>("glPixelStorei"). No such helper exists on the struct, so the code can't compile. The pointer typedefs probably use GLenum, GLint and similar types, and SDL_opengl.h provides those. I'll include it next to SDL.h. The GLRenderer already gets a lambda over SDL_GL_GetProcAddress, so I'll use the same lookup and keep one source of truth for how symbols are found.

I'll write a small template member that asks SDL_GL_GetProcAddress for the name. If the result is null, it reports through fail() with a message like "the OpenGL context has no glReadPixels". Otherwise it reinterpret_casts the address to the requested function type. I'm choosing an explicit failure over storing a null pointer because a silent null would only crash later, in readback, far from the cause. A test should check that both pointers are non-null once a context exists, and that a missing symbol makes construction fail with the function's name in the message.